The window's test classes each build their own fixture pictures in initTestCase. The open/save tests, window tests, probe tests and conversion tests all write some of the same files: grey, warm, a positions picture and a large one. Each repeats the same validity checks and keeps the paths in its own string members. That duplication is easy to let drift. It also means a test class pays up front for pictures only a few of its tests use, including the big 3000×2000 one. I want the shared pictures defined in one place, each written only when a test first asks for it, so every test class uses the same definitions.

Today the open/save test class holds a PictureFolder and a PositionPicture string. Its initTestCase checks Pictures.IsValid(), writes "positions.png" at 300 by 200 in PositionColour, and verifies the path is not empty. One test, openReadsThePictureOffTheWindowsThread, separately writes "big.png" at 3000 by 2000 on its own. The probe and conversion tests do the same thing with warm.png, grey.png and big.png. The window tests write positions.png again next to their own red.png. The names, sizes and colours are copied from class to class.

The need is a single owner for these fixtures. I'll add a TestPictures class next to PictureFolder in the shared test helpers and derive it from PictureFolder. That way Path, Write and WriteText keep working for the ad hoc files the tests still create: no-such-folder/out.jpg, taken.jpg, the "elsewhere" directory, bad.jpg. TestPictures will offer Grey(), Warm(), Positions() and Big(). Each goes through a private Once helper that writes the file on the first call and caches the path in a member. That helper takes the member by reference and returns a const QString&. A colour of 0 selects the position-telling colours, and any other value writes a uniform colour.

I prefer lazy accessors over keeping initTestCase with a shared writer function. With eager setup, every class would create all four pictures, including the large one, even when it needs one of them. With a write-on-first-use accessor, the cost goes only to the tests that use it, and no path members are left for anyone to forget to initialise. In this file initTestCase disappears entirely. Every use of PositionPicture becomes Pictures.Positions(), and the local big write becomes a const reference to Pictures.Big(). Binding a reference is fine because the cached path lives as long as the fixture object.

Edge cases need some care. The old code verified IsValid() and a non-empty path once, up front. Now a failed write only shows up later. The accessor returns an empty string, and the first s.Open(Pictures.Positions()) fails its QVERIFY. That still fails loudly, just in the test that uses the picture. Tests that only build relative paths or take absolutePath from Positions() also depend on the file existing. The save-dialog directory check expects InitialName "positions.png", so the file name in Once must stay exactly "positions.png". Likewise grey.png, warm.png and big.png must keep their names and colours, because the conversion tests compare CurrentName, the title and pixel values such as Rgb(128, 128, 128). Since the folder is shared per test object, a later test that writes a file with one of these names would collide. I'll need to check that none of them does.

Other test classes change the same way. The window tests keep their own red.png in initTestCase, verify only that, and switch to Positions(). The probe tests and conversion tests drop their initTestCase and use Warm(), Grey() and Big(). The comment explaining why the big picture is large moves to the TestPictures class comment.

As for tests, this is a refactor of fixtures, so the existing suites are the check. Every test that opens these pictures should pass unchanged, with the same directories, names and pixel comparisons. The thread test should still see the large picture load off the window's thread. Running a single test function on its own is also worth doing, to confirm the lazy write supplies its picture without relying on an earlier test.